The session view needs a few fixes and better test coverage. With hex display on, the receive box behind the view should keep exactly what it would have shown without the view, with the same 10,000-byte emptying rule. When the view is turned off, the box should come back showing that content and not count as edited. Ctrl+A in the view should select everything kept, so hex copies cover it all. While following, the scroll bar repaints on every publish even though its handle stays put. It should repaint only when the handle moves.

Today the test for the receive box behind the view only covers text display. It reads the box's widget text and checks that this is a tail of what was sent, shorter than 10,000 bytes, and as long as rxLength. That says nothing about hex display, where each byte shows as three characters. It also never turns the view off to see what the box gives back. I want the test to run for both text and hex. It should compute the expected content from the kept log, the last rxLength bytes of everything sent, and render that with AppendReceiveText in the chosen mode. I compare against the box's Shown() string instead of the widget text. Behind the view the box probably only keeps its text and does not lay it out, so the string it holds is what matters.

After the second send, the expected bytes are the suffix of first+second of length rxLength, with rxLength strictly between 0 and 10,000. Once the mode action is triggered, the box must be visible and its widget text must equal the expected rendering. In hex the widget lays groups out one paragraph per line, so I strip newlines before comparing. The box must also report Edited() as false. Handing the text back must not look like a user edit. The session store's kept bytes must still be at least 10,500, since the view keeps everything.

The window menu is now built from one shared set of commands and no longer assembled by the session viewer. SessionViewer::BindCommands takes its actions from WindowCommands, where AddMenuEntries used to insert them at the front. So "Session view" is probably no longer the first entry, and the loops that matched action text by hand are fragile anyway. I use a lookup helper by visible name (ampersands ignored) for "Session view", "Save session" and "View settings". The send-tools test does the same for "Send history".

In the copy-and-save test I add a Ctrl+A check. After it, SelectedHex() must contain both the ping and pong lines as hex with their CR LF. Then I restore the narrow selection with SelectRange(from - 1, to + 1) so the save that follows still writes just the line chosen before.

The scroll bar work is a small performance matter. While following, each publish grows the range and moves the value along with it. The handle ends up in the same place, yet the bar still repaints. I test this with a SessionView over a bare SessionStore, with no main window, at a fixed size. I load 5,000 lines, then attach a paint-counting event filter to the vertical scroll bar. Ten more publishes of 50 lines each, each with Sync and processEvents, must cause zero paints while Following() stays true. Then ShowLine(0) must cause a paint, and the value must end at 0. That guards against a fix that simply stops the bar from repainting at all.

The view and find bar now live in the receive box's pane layout instead of floating over the window. That is why the send-list test compares mapped positions rather than pos(). Here it mainly means the box and view share one column, which the visibility checks after toggling should still cover. The new test includes engine/render.h for the rendering function.